Pages built to stress the viewer are far too slow. A page with hundreds or thousands of form controls takes a long time to open and to leave, because every control gets a window as soon as it is read, and the cost of making and freeing windows grows with their square. A text area holding one very long line is also slow, since wrapping that line grows with the square of its length. These pages should open and close quickly. Tab must still move through controls in document order, and arrow keys should reach a form check box as they reach a radio button.

Today every form control's window is parented to the view panel inside TFormControlBase::Wire, which runs in each control's constructor. On a page of thousands of inputs, that means thousands of child windows are made during parsing and freed together when the next page loads. I want only the controls near what is actually drawn to own windows. The easy fix would be to drop the SetParent call from Wire and parent controls in PlaceAt. That fails for two reasons. Tab would stop at the edge of the view. And Wire runs before the control is added to FormControlList, so it cannot know where the control sits in the document.

So I am giving TFormControlObj a virtual Realize, and TFormControlBase overrides it. FormControlList.Add records a ListIndex on each control. In CreateFormControl, right after the Add, a small helper realizes the control at once in two cases: the list holds at most 200 controls, or the control has a positive tabindex. Ordinary pages therefore behave as before. A control with an explicit tab order needs its window early because the code that follows places it in the tab order. The browse button that a file input adds goes through the same helper, with no tabindex. Every other control is realized in PlaceAt when it is first drawn. PlaceAt also realizes the controls just before and after it, so Tab can leave the view and reach the next control.

Since windows now arrive out of document order, their tab order has to be fixed up. The section list keeps RealizedControls, a sorted vector of the ListIndex values that already have windows. Realize finds its slot with lower_bound and inserts itself there. If it lands anywhere but the end, it sets its tab order to that position. Appending at the end probably already leaves it last, so I skip the call in that case. Realize returns early when there is no control, no panel, or the control already has a parent, so calling it again from a neighbour's PlaceAt costs nothing. If ListIndex is out of range or does not point back to this control, it still gets its parent but skips the ordering, because there is no valid slot to compute.

For the text area, both ResetToValue and SetData now go through one ShowText. It finds the longest line, splitting on either '\n' or '\r'. Wrapping stays on only if Wrap is set and no line is longer than 4096 characters. Otherwise the memo shows the text unwrapped with both scroll bars. The memo's settings change only when the wrap state actually flips.

The check box becomes TFormCheckBox, whose GetDlgCode asks for arrow keys. The viewer's key handling then leaves arrows to the box, as it does for radio buttons. The class lives in the header, and the constructor simply uses it in place of TCheckBox.

The test I want loads 400 inputs. It checks that the first has a window and the last does not. Then it scrolls to the bottom and paints, and checks that the last now has a window while one in the middle, such as 250, still has none. It also checks that the tab orders of 199, 398 and 399 increase in that order. A separate benchmark can time the long-line text area and the many-control pages in child processes.